Every enemy that drops in and brakes to a stop sets its own starting drop speed on its first frame, just before it calls BrakeEnemyIn. That is the same line copied across many movers. I want the brake settings to carry the starting speed so each entry state is just the brake call, while the behaviour stays frame-for-frame the same.

Today MoveBoss3's entry state, and the other drop-in movers like it, first check whether moveTimer is 0. If it is, they set velY to their drop speed, such as kEntryDropSpeed. Then they call BrakeEnemyIn with a BrakeIn constant. That function takes the brake off velY, counts the timer, and tests for arrival. So the drop speed is part of the brake motion, but it lives outside the brake description and is repeated in every caller. I'll add a defaulted field to BrakeIn for the drop speed. BrakeEnemyIn will apply it when moveTimer is 0, before it subtracts the brake, which is the same order the callers use now. A value of 0 means the caller sets velY itself, so any other users of BrakeIn that are aggregate-initialised keep working unchanged.

One thing to watch is the timer. With restartsTimer set, moveTimer goes back to 0 on arrival. But after arrival the entry state has changed, so BrakeEnemyIn is probably not called again and the drop speed can't fire a second time. Still, any caller that keeps calling it after a restart needs checking. I also need to update every drop-in mover at the same time, or some enemy would either lose its drop speed or set it twice. A test should check that Boss3 takes the same number of updates to stop and comes to rest at the same homeX and homeY as before.